Tests that need a numbered euro receipt write out the whole posting by hand: start a transaction, insert, set DATUM and ULAZEUR, post, number and link, commit. The shared posting helper only handles dinars. It should cover euros too, so these tests stay short and match the other postings. Several test files also carry using-declarations they no longer need, and these should be dropped.

Right now the fixture's postNumbered helper only writes to ULAZDIN or IZLAZDIN. So the cash-count test, and probably the cash-book month test, open-code a euro receipt. They repeat the transaction, the insert, the DATUM and ULAZEUR fields, post, desk::numberAndLink with DocumentKind::Receipt and the QDate, then commit. That copy skips whatever error handling the helper has around numbering. It also keeps `using desk::DocumentKind` alive only for this one spot. I'll give postNumbered a trailing `euros` flag that defaults to false. It picks ULAZEUR or IZLAZEUR over the dinar fields, and every existing caller keeps its dinar behaviour unchanged.

Each hand-written block then becomes one call with `euros` set to true. Next I go through the test files and drop the using-declarations for DocumentKind, EngineError, Money and Table wherever nothing uses them any more. I keep the ones a file still needs. The tests must still pass: the count difference and the month figures should be the same as before, since the postings they make are equivalent.